The sign-in callback window is measured on the wall clock, so a change of the system date can stretch or cut it short. A failed code exchange also leaves the window open, so a later callback can still act on it. The exchange request may follow a redirect and send the one-time code on to another destination. Each sign-in should allow exactly one callback, and the code should reach only the service.

Today `beginSignIn` stamps `signInStarted_` with `platform::now()`, and `handleSignInCallback` compares elapsed wall time against `signInWindow`. A clock adjustment distorts that window. The stamp is reset only after `exchange` stores a session, so if the exchange fails, any further callback link within the window triggers another exchange. I plan to store a monotonic time in `signInStarted_`, which means a `monotonicNow()` on the clock and a type change in the header. I will reset the stamp in `handleSignInCallback` before calling `exchange`, so the first callback that passes the check closes the window whatever the exchange's outcome. Resetting in the response handler would leave the window open while the request is in flight and after a failure. The header comment has to say this.

The exchange POSTs the code without an Authorization header, so the current `mayFollowRedirect` lets it go to another origin. I will give `HttpRequest` a `followsRedirects` field and turn it off here, so the 302 comes back as the answer. I will also tighten `mayFollowRedirect` to same-origin only for every request. Tests should check that a refused redirect returns its status without landing, that a cross-origin redirect is refused without a token, and that a different port counts as another origin.